Opening a large wave file fails or reports the wrong figures. Files in the 64-bit RF64 and BW64 forms, which hold more than 4 GB of samples, should open, and their data size and sample-frame count should be the real ones, including when the `fact` chunk defers its count to the `ds64` chunk. Opening a file should also record where the file's own tags are, namely its LIST INFO chunk and any ID3v2 tag chunk in either letter case, so that later work can keep those tags instead of losing them.

Today the open path walks the top-level chunks and reads `fmt `, `fact` and `data`. It ignores every other chunk. The reader is being widened to 64-bit sizes: `RiffChunk::size` and `dataOffset` become `std::uint64_t`, and entering an RF64 or BW64 form reads its `ds64` chunk. `ReadFact` still takes the 32-bit value at face value, though. In a 64-bit file that value is the 0xFFFFFFFF placeholder, and the true count sits in `ds64`.

So in `ReadFact`, when the count equals `RIFF_SIZE_IN_DS64` and `riff.Ds64SampleCount()` is non-zero, I replace it with the `ds64` count. If the `ds64` count is 0, I keep the raw value, because a plain RIFF file could in principle carry that number honestly. `sampleFrames` on `WioFile` is now 64-bit, so it can hold the result. The wider `chunk.size` also breaks two things in `ReadFormat`. The "%u" in the size trace no longer matches the argument, so I print it as unsigned long long with a cast. The `std::max` call now mixes `uint64_t` and `uint32_t` arguments, so it needs an explicit template argument to compile.

For the tags, I add `NoteTagChunk` and call it from the final else of the chunk loop, so it only sees chunks that the other branches did not handle. It matches a LIST whose form type is INFO, or a chunk id of `id3 ` or `ID3 `. It stores the offset and size in `infoList` or `id3Chunk`, but only while the stored size is still 0, so the first tag of each kind wins. Recording the place and not the bytes keeps opening cheap; whatever later copies the tags can read them when it needs them. One edge case: an empty tag chunk leaves the size at 0, so a later one can still take its place. That seems harmless. LIST chunks of other types are left alone. `wioFileClose` must reset both places, along with the other fields, so that reusing a `WioFile` does not carry stale offsets.

Tests should cover several cases. An RF64 file whose `fact` holds 0xFFFFFFFF should report the `ds64` sample count. A plain RIFF file's `fact` count should stay unchanged. A file with two INFO lists and an `ID3 ` chunk should record the first INFO list and the ID3 chunk at the right offsets and sizes. A non-INFO LIST should be ignored. After close, both places should read as zero again.